The number-format helpers still name their parameters in capitalised style (Code, Format, Decimals, IntegerZeros, Prefix, Suffix), while the locals in the same functions and most of the surrounding workbook code use lower camelCase. Reading these functions means switching conventions mid-line, and the header comments refer to the parameters by those capitalised names too. Please bring the parameter names of the number-format parsing and building functions, and their declarations and doc comments, in line with the camelCase convention used elsewhere. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

ParseNumberFormat takes the format code as Code and fills a TNumberFormatRec passed as Format. It lowercases the code, cuts out the first section, returns None for an empty code, "general", "@" or a text section, and otherwise resets Format and fills ThousandSeparator, RedNegative, Decimals, IntegerZeros, FractionDigits, ExponentDigits and the currency fields before returning a class. BuildNumberFormatCode takes Decimals, IntegerZeros, Prefix and Suffix, returns an empty string when Decimals is 255, and otherwise builds prefix, zeros, an optional point with decimal zeros, and suffix. Every local in both bodies is already camelCase: lower, sectionEnd, written, point, zeros, symbolAt, code. Only the parameters stand out.

The inconsistency is purely naming. Capitalised parameters look like types or fields at a glance, so "Format.Decimals" reads much like "TNumberFormatRec::Decimals" and hides which names are locals. Sibling code in the workbook namespace carries the same mix, and it makes sense to treat this as one convention pass: the alignment and rotation converters, the theme and palette colour interfaces, and a few doc comments that name parameters. This file is my part of that pass.

I am renaming rather than, say, prefixing the parameters or turning the record into a return value, because the goal is no behavioural or API change at all. C++ parameter names are not part of the signature, so callers need no edits. The only things that must move together are the header declarations and their doc comments, which currently say "Classifies Code ... Format is reset and filled" and "Prefix + IntegerZeros zeros (+ "." + Decimals zeros) + Suffix; Decimals 255 gives """. Those comments have to use the new names or they describe parameters that no longer exist. Comments elsewhere that mention "Code" as a parameter, such as the ones next to InternFormatCode and GetFormatId, should be updated in the same sweep.

The main risk in a lowercase rename is a collision with an existing local. In BuildNumberFormatCode the local string is already called code, but none of its parameters become code, so decimals, integerZeros, prefix and suffix fit alongside it. In ParseNumberFormat, code and format must not clash with any local. I checked the body: its locals are lower, sectionEnd, sectionLength, s, written, point, zero, i, zeros, fraction, exponent, symbolAt, symbolLength and firstZero, so nothing is shadowed. A parameter named format can look as if it hides std::format, but nothing in the function calls an unqualified format, so there is no ambiguity. Where a rename would collide, as with a value parameter next to a local value in another converter, the local has to be renamed instead. I need to look for that case in each file I touch, not assume it.

Every use has to change with its declaration. That includes the reset "format = TNumberFormatRec{}", all field assignments, the currency substring taken from the code view, and the appends in the builder. A stale capitalised reference would fail to compile, so the compiler catches misses. An accidental reference to a different, wider-scoped name that compiles anyway would not be caught, which is why I read each changed line rather than relying on the build.

Tests need no changes and should pass untouched. It is still worth pinning a few behaviours that the rename could plausibly disturb. Parsing "general" or "@" returns None and leaves the passed record untouched. A plain decimal code classifies as Number with the expected Decimals and IntegerZeros. A currency code keeps the original-case symbol from the unlowered text. BuildNumberFormatCode with decimals 255 returns an empty string, and with zero decimals emits no point.